Nothing in the tests checks that the whole-file writer makes its data durable before it replaces the target. If the writer renamed its temporary file into place before the bytes reached the disk, a crash could leave an empty or partial file where the user's old report used to be, and every test would still pass. I want a test that fails unless each written file's temporary is synced right before it is renamed over the target. This should hold for a one-shot write and for a file built from several appended pieces. While at it, this test file should cover only whole-file writing and input reading.

Today the tests in this file check what a write leaves behind: the new content, links and permissions kept, no stray temporaries, and the old file untouched when a write fails in a child process. None of that shows whether fsync was called, or when. Sync order leaves no trace in the folder afterwards, so a test that only reads files cannot tell a durable write from a lucky one.

To see the calls, I'll put a link seam at the C library. The test program defines its own extern "C" fsync and rename. Symbols in the executable are bound ahead of libc's, so the writer's calls reach these versions. Each one appends to a log while a log pointer is set, then does the real work. fsync goes straight to syscall(SYS_fsync), because calling fsync would recurse into itself. rename forwards to renameat with AT_FDCWD on both sides. rename has to be declared noexcept so that it matches the library's declaration. The writer probably renames through std::filesystem::rename, which in libstdc++ ends in ::rename, so the seam should catch it. The test will confirm this, because it expects the rename entries. I'm choosing this over an injectable file-system interface in the writer. That would add an indirection to production code only for the sake of this test. An LD_PRELOAD shim would need a separate library and a special way of running the tests.

For fsync I only have a descriptor. I resolve it to a name by reading the /proc/self/fd link and keeping the file name. If that lookup fails the name comes out empty, and the test then fails on the prefix check instead of passing by accident. The log is null unless a DurabilityWatch is alive. It is RAII and non-copyable, so a failing assertion still clears the pointer. gtest's own I/O and the other tests in the binary are never logged.

The test writes a.txt with writeWholeFile and b.txt through a WholeFileWriter with two appends and a commit. It then expects exactly four entries. For each file, the first entry is a sync of a name that starts with kTemporaryPrefix, and the next is a rename of that same name onto a.txt or b.txt. Requiring exactly four pins down three things. Each file is synced once. The sync comes immediately before its rename, with nothing between them. The appends themselves do not sync. A future directory fsync would also change the count, and this test would have to be updated deliberately when that happens.

The helper that counts the writer's temporaries is now needed by more than one test file. I'm moving it into a shared test header as testing::writerTemporaryCount. It should probably key on the writer's own prefix constant rather than a hard-coded ".ut-". The existing checks here switch over to it.

The Leftovers and DiskSpace tests don't belong in a file about whole-file writing. I'm taking them out, together with runAndWait and the includes only they used: sys/wait.h, functional, and the leftover and disk-space headers. They belong beside the modules they test, and the Leftovers test needs the shared counter to live there. New includes cover the seam: sys/syscall.h, plus cstdio, string and vector. I still need to confirm that both tests keep running from their new homes so no coverage is lost.